The Riv Iduvu slot machine still loads its base-game graphics through a long hand-written switch on load progress. The switch repeats the same standard steps that the other machines are moving to a shared, declarative load plan, and its unload code has to remember by hand what was loaded, such as freeing the logo frames. The base-game loading and unloading for this machine should follow the shared plan like its siblings. The same pictures and movies must load in the same progress stages up to 50, and the feature graphics must still load after that.

Today LoadGraphics returns to LoadFeatureGraphicsStep once loadProgress reaches 50. Below that it switches on the value. Case 0 loads the standard slot graphics. Case 5 creates the slot pictures, resets the win box frames and allocates one logo frame. Case 10 loads ReelPlate.jpg and the payglass JPEGs by full path under GfxFolder, then sets the folder and loads the two line-bet overlays. Case 20 loads the symbol JPEGs, 25 loads the paylines, and 30, 35 and 40 open the symbol movies in three batches with their loop, frame-rate and pause tweaks. Case 45 opens the logo movie and its frames. Each case sets the next value, and a default jumps straight to 50. UnloadGraphics pairs this with UnloadStandardSlotGraphics and an explicit logoAnimation.Free().

None of this is specific to the machine except the payglass naming, the symbol JPEGs, the movies and the logo movie. The other machines are being moved to a table of rows keyed by progress and run by RunLoadPlan, so this one should be too. The standard parts become Plan entries: Standard, SlotPictures, AllocateLogo, Folder, ReelPlate, LineBetOverlays and Paylines. The machine-specific parts become small member steps: ForgetWinBoxesStep, LoadPayglassJpegsStep, LoadSymbolJpegsStep, OpenSymbolMoviesStep and LoadLogoStep. LoadGraphics keeps its split at 50 and hands everything below it to RunLoadPlan with 50 as the end.

I could keep a switch and only call shared helpers from it. But that leaves the progress arithmetic and the unload bookkeeping in every machine, and that is the duplication the plan removes. For the movies I use one member step registered at 30, 35 and 40 that branches on the progress it is given, like the animation steps in the sibling machines. The last batch goes in the else branch, so 40 needs no separate check. The name buffer moves into the lambda, since it is no longer shared across cases.

The ordering inside stage 10 changes. The folder is now set first, and the reel plate and the payglass pages load relative to it through Plan::ReelPlate and LoadFolderPicture instead of by full GfxFolder paths. That should resolve to the same files, but I need to check that LoadFolderPicture and the ReelPlate plan entry handle .jpg files the way LoadJpeg did. The symbol JPEGs keep using SymbolsFolder as a path prefix, so the graphics folder stays GfxFolder for the rest of the plan.

The old default case forced any stray value to 50. I need to look at how RunLoadPlan treats a progress value that matches no row, and that it advances to 50 after the 45 row. On unload, UnloadPlannedGraphics replaces UnloadStandardSlotGraphics, and I am dropping the explicit logoAnimation.Free(). That is correct only if the planned unload frees what Plan::AllocateLogo allocated, so I must confirm it. The logo movie, the symbol movies and the bonus graphics are still released by hand.

A test should drive LoadGraphics from 0 and record the progress sequence: 0, 5, 10, 20, 25, 30, 35, 40, 45, then 50, where the feature steps take over. It should check that the same files are requested as before, including both payglass pages and every symbol JPEG. It should check that the chase symbols get movie objects but are never opened, and that CopB, TowerA, Wild, TowerC and Scatter get their settings at the right stages. After UnloadGraphics, the logo frames should be freed.